Other parts of the project need a cheap way to tell, before building the text, whether a value's compact JSON would be larger than the size limit. Today only this file can do that, because the measuring helper is private to it. Callers elsewhere must either serialize the value in full and check afterwards, or copy the logic. Make the existing lower-bound measurement callable from outside the file, under a name that says clearly which text format it measures. Serialization and diagnostic output must behave exactly as they do now.

The file has a helper, json_size_floor, inside an anonymous namespace. It walks a value and returns a lower bound on the length of its compact JSON text. It measures each shared node once, counts strings without their escapes, and stops once the count passes `limit`. Two functions use it as a pre-check. to_compact_json_within_bound refuses anything whose floor exceeds kMaxValueTextBytes and otherwise uses the floor as the reserve size. to_diagnostic_text uses it to collapse an oversized array or object to "Array [...]" or "Object {...}". Because the helper has internal linkage, nothing outside this file can run the same check.

I want to expose the helper rather than add a wrapper, so that one routine stays the source of truth. I'll close the anonymous namespace just before it, so only the helper and what follows it become external. The diagnostic style and scalar writers above stay private. Renaming it to compact_json_size_floor makes it plain that it bounds the compact form. That matters because the diagnostic style uses different brackets and separators, and the helper is already applied to diagnostic output as a proxy. Its behaviour stays the same, including returning early once `limit` is passed, so callers must treat any value above the limit as "too big" and not as an exact size.

The header that declares the other serialization functions probably needs a declaration for it, and any other caller must use the new name. A test should check that a deeply shared `[x, x]` doubling is refused quickly and that the returned floor never exceeds the real compact text length.